On step three, pressing the system back key on the front or back camera page takes the user back to the previous screen. It does not seem to leave the flow in the same state as the page's own back arrow. The suspected cause is that the routing history falls out of step with the real page stack. Later, when the user captures again and taps "Chụp lại" on that side's review, the flow unwinds instead of reopening the camera. The back key should leave a camera page exactly as the arrow does, so retaking still works afterwards.

The camera pages on step three have an on-screen back arrow. It leaves the page through the flow's own route handling, so NavigatorHelper's routing history stays in step with the navigator's stack. The system back key probably goes through a different path: a plain navigator pop that the routing history never hears about. After that, the history still lists the camera route, even though the stack now ends at "/step_three" or at the front review. "Chụp lại" on a review page likely finds its way back to the camera through that history. With a stale entry, it pops further than it should and the user falls out of step three.

The fix belongs in the shell's back handling. A page with its own way back should have the system back take that way instead of popping. Pages that don't have one should be popped through a handler that also keeps the history true. That is better than patching each camera page to listen for the key. The same rule then covers every route, the alert dialog's designated back button, and the success page, which should refuse to leave itself. Those pages get their own tests elsewhere. Here I only need to pin down the step-three case that broke.

The edge cases are the two sides. For the front camera, back should land on "/step_three", and the start button should open the camera again. For the back camera, the user first has to capture the front side and reach the front review. Back from the back camera should then land on the front review, and its continue button should reopen the back camera. I'll feed the bench one front-card frame for the front run. For the back run I'll use one front frame and three back frames, so the camera has enough frames to get through both sides.

The test will press Qt::Key_Back on the shell and check the route underneath. It then goes forward again, captures, waits for the review with a ten-second timeout, and taps the retake button. Three things must hold after that: the top route is the camera again, and the stack still starts with "/" and "/step_three". The last check is that NavigatorHelper::routingHistory() equals the bench's route names without the root. A final waitForFrame confirms the reopened camera is live. I'll make it a data-driven test with "front camera" and "back camera" rows.